The preview window treats every link as openable, so a link such as "javascript:alert(1)" gets an enabled Open button and the usual "Double-click Tavlo item, or click Open." hint. Only web links should open; other links should show a disabled button and a hint saying only web links open. The large picture preview also has two gaps. It should show pictures whose file names are not valid UTF-8. A named pipe whose name ends in .png should come back empty straight away instead of stalling the preview. The preview tests should cover all three cases.

Today TavloPreviewContent::canOpen returns true for anything that is not a file item, so every URL item counts as openable whatever its scheme. The hint then falls out of canOpen: the open text, or "Original file is unavailable". The content test matches that. Each case carries an area and a canOpen flag, and the expected hint is hard-wired to "Original file is unavailable" whenever canOpen is false. That is why the test cannot express a link that is refused for a different reason.

I want the link rule to match what the item view already accepts, so canOpen will defer to TavloItemView::isOpenableLink for UrlItemKind. The hint becomes "Only web links open" for URL items that fail, and file items keep "Original file is unavailable". In the test I would rather give Case a hint field that defaults to the file message than branch on the item type. The existing rows stay as they are, and only the new javascript: row spells out its own text. Open-button state and footer title are still checked for every case.

For LargePreviewLoader::largePicture, the loader probably goes through the ordinary QString-to-path conversion, which cannot reach a name like caf\xe9.png. Opening the path with a plain file read probably also blocks on a FIFO until a writer shows up. The loader should use the shared byte-exact file-name helpers that the URL code now relies on, and refuse anything that is not a regular file before reading. To test the first part I make a hard link with ::link to the 1200×600 PNG, using the raw Latin-1 byte name. I turn those bytes into a QString with decodeFileName and expect the same size back, which shows the name is decoded and re-encoded byte for byte.

For the pipe I create pipe.png with ::mkfifo and expect a null image. If the guard is missing, the call never returns and the test hangs rather than failing cleanly. That is still a clear signal. These checks need LocalFileName.h, sys/stat.h and unistd.h.